The test suites each carry their own helper for running the event loop until a condition holds. The help viewer tests have a private five-second loop, the toolkit helpers have another, and the command-interface fixtures have a third. Each does the same job a little differently. Some other tests spin without any deadline, so a stuck condition hangs the run. I want one shared, bounded wait that every test uses. That way a timeout fails cleanly, and a condition changed from another thread is still noticed without busy-spinning a core.

In this help viewer test file, an anonymous-namespace template `Until` builds a `QDeadlineTimer` of 5000 ms. It calls `QCoreApplication::processEvents` with a 10 ms slice until the predicate holds or the deadline expires, then returns the predicate. The file uses it only twice, both times to wait for `viewer->isActiveWindow()` after `WinHelp(..., HELP_FINDER, 0)` before sending key clicks to the viewer. The toolkit helpers' `ProcessUntil` and the command-interface fixture's `WaitUntil`/`Drain` are near-duplicates. Only the fixture's version sleeps 2 ms between rounds, so a value changed by another thread without a posted event is re-read without pegging a core.

I am moving the fixture's version, `WaitUntil(done, timeoutMs)` plus `Drain`, into the shared test support so every suite includes one definition. Keeping `Until` here would leave a fourth copy, and the differences between copies are where flaky behaviour hides. Here I delete `Until` and the now-unused `QDeadlineTimer` include, and call `WaitUntil` at both sites. The predicate is still re-evaluated on each pass, and a false result still fails the `ASSERT_TRUE`, so the test's meaning stays the same. `WaitUntil` takes a `std::function` rather than a template parameter; the lambdas convert without change. This file probably already reaches the shared header through its existing includes, but I need to check that.

Elsewhere, the toolkit callers switch from `ProcessUntil` to `WaitUntil`. The desktop-bus helper's unbounded spin becomes a 60-second bounded wait that reports a call that never returned. The deferred-format test's 1000-iteration loop becomes a timed wait. The focus key clicks here must still follow activation, and that ordering stays exactly as it is.